The PostgreSQL tests each make a scratch database under a fixed name, such as dm_dialect or dm_smoke, on the shared scratch server. Two test processes running at once collide: one drops or recreates the database the other is using, and CREATE DATABASE can fail spuriously. Each run should get a database of its own and clean it up afterwards, so the tests can run in parallel reliably.

Today each fixture runs DROP DATABASE IF EXISTS and then CREATE DATABASE with a hard-coded name, and asserts that both succeed. When the suite runs in several processes against one server, they share that name. One process's drop or create hits a database another is connected to, or races with it. Postgres can also refuse CREATE DATABASE briefly while the template database is busy with another concurrent create. I want a shared helper next to connectToScratchPg that does three things. It suffixes the stem with the process id from QCoreApplication::applicationPid. It drops any leftover database of that name from an earlier crashed run. It then retries the create every 100 ms for up to 10 seconds before reporting through ADD_FAILURE and returning an empty name.

A matching drop helper skips the drop when the admin connection is closed or the name is empty, so TearDown stays harmless after a failed SetUp. The dialect fixture keeps the returned name in a member for TearDown. The smoke test uses the returned name for its own connection and for its final DROP. Both callers assert that the name is not empty. A test should confirm that a table can be created and read back in the returned database. The per-pid name only isolates processes, not threads in one process, which is probably enough here.